The exact interval evaluator is too slow when it evaluates outcome roots over many mapped lanes. It copies times and a trial map into separate buffers on every root and state, and the source cache does a lookup per lane even when a cache slot holds nothing yet for the current generation. I want callers to be able to fill the frame's time slot and lane-to-trial map in place and then reuse that prepared frame. I also want an empty cache slot to skip the per-lane lookup entirely. Results must stay unchanged.

Today, prepare_mapped_times takes external time and trial pointers, copies them into the main frame, advances generations, and marks the observed slot valid. The interval code calls it once per root term and per state, so the same copy is repeated many times. I'll add a sibling, prepare_mapped_lanes(n). It ensures capacity, clears has_lane_codes and lanes_are_trials, advances generations, resets slots and marks kCompiledLaneObservedSlot valid. The caller writes slot 0 and trial_of_lane itself. Between roots the caller then only calls advance_generations so each root and state gets fresh caches. I chose this over extending prepare_mapped_times with a "no copy" flag because that would blur its contract.

For the cache I'll add cache_slot_stamps, one generation per cache slot. The cached evaluation checks it: if the slot's stamp differs from cache_generation, nothing has been stored there this generation. It then evaluates every lane and stores the results wholesale, with no channel merging. The stamps must be sized in the constructor and in ensure() from cache_slot_count, and start at 0. Since a generation of 0 could collide on wraparound, I'll zero the stamps inside advance_generations when cache_generation is -1, just before advance runs. That mirrors whatever advance does to the per-lane cache_stamps, which I should double-check.

Tests should check that the interval results match the old path. They should also check that a second call in the same generation still hits the per-lane cache and merges channels. Forcing a generation wraparound should show that no stale slot is treated as filled.